The command-line tool has no way to read or write raw Modbus registers directly. Service work needs a range of holding or input registers read and shown as hex, numbers or text. It also needs words written to registers and confirmed by reading them back. Separately, `live` output should optionally use '.' decimals, and `diff` should optionally name groups and fields by their page captions rather than ids.

The Options struct in this header carries everything the parser hands to the commands: the command name, file arguments, the read output, write's --keep, live's count and csv, and scan's wait. A `regs` command needs its own parsed state. That state is whether it reads or writes, the table (holding or input), the first register, a count, the view and word order for display, and the words to write. Using the raw::Table, raw::View and raw::Order types from settings/raw_registers.h keeps one vocabulary shared with the registers page, and saves inventing parallel enums here. Defaults of Hex and Device order fit a `regs read` given without --as or --order.

The parser must validate every range and word before anything is sent. The refusal for a read depends on the view, because 32-bit views need an even count, so --as is resolved before the range check. I also add two booleans: `decimalPoint` for live --decimal and `captions` for diff --captions. Both default off, so today's decimals and names stay as they are. Tests should cover bad table names, out-of-range first/count, odd counts for 32-bit views, and options refused outside their command.